The device code clears the mixer for a new stream by reaching directly into its internals: the stream clock, the waiting starts, the queue's taken counter, and every voice's request and sound. Backends do the same when they forget the clock. The mixer should own that reset, so that what only the mixer thread touches stays private to it. Whoever opens or reopens a stream should get the same clean mixer from one place, with no key pressed meanwhile sounding later.

Right now reset_mixer_for_a_new_stream sits in the device file. It writes device.mixer.clock, stores SAMPLE_RATE into the mixer's rate, moves timed_starts.taken up to written, and zeroes waiting_count. It then walks the voices: for each non-null buffer it marks play_request as seen and calls stop_voice. try_reopen and open_sound_device both call it while no stream runs. Every one of those steps depends on how the mixer lays out its state. Now that the mixer is gathering its thread-private fields (clock, waiting_starts, waiting_count) into its own sub-struct, a device-side copy of this logic would need to follow that move and would keep breaking. So I'm deleting the local helper and calling the mixer's mixer_reset_for_new_stream(device.mixer) at both sites. Its declaration promises the same reset: no earlier clock, rate back to the voices' rate, nothing queued or asked for meanwhile, every buffer silent.

The backends only cleared the clock. For those I use mixer_restart_clock instead of the full reset, because it touches no buffer and so may run beside the main thread. The preconditions don't change: both callers reset while no stream and no reconnect step runs. Tests that set the clock directly must now go through own.clock. A test should check that after the reset a start queued while the stream was down never plays and an earlier play request stays silent. The mixer-side body still needs checking to confirm it matches the removed helper step for step.